The main frame's drawing-mode buttons form one exclusive group that starts on the Select button. They are not tied to the tools that do the drawing. Clicking a mode button should activate the matching tool. A tool that is activated some other way, from a menu or from code, should show as the checked button. Today the toolbar and the active tool can drift apart, so what the user sees may not match what a drag in a view will do.

Today the main-frame test fixture builds the frame and its panes and then only checks that the drawing-mode actions are mutually exclusive: triggering 32785 checks it and unchecks 32792. Nothing connects those buttons to a tool. I want the buttons to come from the registered tools. So the fixture should set up tools the same way the editor does. It walks DrawingModeCommands() and looks up each command's DrawingModeOf(). A mode with a non-zero Armed gets a DrawWindowTool with its MapMode, and the rest get a PickMoveTool. All of them go into a ToolManager, which then passes to the frame's AddToolButtons. The tools need a document, so the fixture owns a CTesselinkDoc and the ToolManager, and declares both before the frame. That order means they outlive the frame's actions that point at them. The message-box argument can be nullptr in this test.

I think this beats keeping a separate fixed list of actions in the frame. That would be a second source of truth that the tools can drift from. The test should pin down both directions of the link. Triggering action 32785 must make the tool with Id 32785 the active one. Calling ActivateById(32792) on the manager must check the 32792 button. The existing exclusivity checks stay as they are.